The code that splits a .vok file into its sections and builds one lookup per section lives only inside the exported LoadAllVok wrapper. It is bound to the library registry and to a file on disk, so nothing else can reuse it and it cannot be tested alone. It is especially hard to test how lines that fall across read-buffer boundaries are handled. The section parsing should be usable and testable on its own, including on text that is not a file. LoadAllVok must behave exactly as it does today.

Today LoadAllSections opens a TTextReader and skips trimmed lines up to the first "[...]" header. For each named section it creates a TLookup and calls BeginLoad with the file, the section name twice and "*". It then feeds each trimmed, non-empty body line to AddLine and calls EndLoad. Finally it unregisters the trimmed name and hands the lookup to RegisterReady. A "[]" header gets no lookup. The loop stops when Reader.Eof() is true after a section, so a header on the last line is loaded only when it is the first header. I want to keep all of these rules, but the parsing is wrapped up with UnregisterName and RegisterReady.

I will move the parsing into a shared function in the lookup layer that takes a reader, the file name and a callback receiving each section name and its finished lookup. I prefer a callback over returning a collection because the current code registers each section as soon as it is built and throws on the first failure, leaving the earlier ones registered. A callback keeps that order and that partial effect. The registry calls stay here in a small wrapper. I rename that wrapper LoadIntoRegistry so it does not collide with the shared name under "using namespace vok", and I call the shared function qualified.

For tests, TTextReader needs a way to read a stream it does not open itself, with a chosen block size. I will add a constructor from a FILE* and a size, clamped to at least 1. The buffer becomes a unique_ptr<char[]> with a stored block size, and <vector> gives way to <memory>. The clamp uses std::max, so I need to check that <algorithm> is included. The string_view ReadLine only stays valid until the next ReadLine or Eof, and the header comment should say so. The header name found at the end of one section must be copied before Eof is tested, or it can point into a refilled buffer. The shared code needs care there.

A test should use a block size of 1 and pin down these cases: lines and header names split across blocks, blank and padded lines being trimmed, "[]" being skipped, and the last-line header rule. The callback should receive sections in file order.